When a window manager is present, showing a window can hang the whole program. This happens when the manager is still starting up and drops the map request. A window should never freeze the app. It should get mapped if the manager cooperates and otherwise stay hidden, with a message.

Today updateMapping calls SDL_ShowWindow directly, even under a manager. SDL then waits with no time limit for the manager to map the window. If the manager drops that request, for example because it is still initialising, we never return. I can't make SDL time out. So the X11 layer should request the map itself with XMapRaised, flush, and poll XGetWindowAttributes until map_state is no longer IsUnmapped, or until a deadline passes. It can sleep 5 ms between checks. Once the window is already mapped, SDL has nothing to wait for. Polling attributes is simpler than reading MapNotify events, and it doesn't compete with SDL for the event queue.

In SdlDisplay I retry the request a few times, each with a 2-second limit. If it still isn't mapped, I log to stderr, set n.mapped to false and skip SDL_ShowWindow. The path without a manager stays unchanged. A test should check that a manager that never maps the window ends in a hidden window instead of a hang, and that the normal case still shows the window.